In the inspector binder, the check box, spin box and combo box bindings each carry their own copy of the same two-way binding logic. Each one follows the model, disables the control when the value is a marker, and writes the control's value back unless the binding itself caused the change. Each also guards against connecting the change signal more than once across rebindings. These copies can drift apart, and any fix has to be made three times. I want the three controls to share one definition of this behaviour, with no visible change for users or for existing tests.

Today `bindCheckBox`, `bindSpinBox` and `bindIndex` are near copies of each other. Each makes a `QPointer` guard and calls `BindingRegistry::bind` with a callback. That callback bails out if the control is gone, sets up an `Applying` scope, enables the control only when `usable(value)`, and then shows the value in a control-specific way. Each then checks the `voConnected` property so the change signal is connected only once. The connected lambda returns early under `isApplying` and otherwise calls `BindingRegistry::propagateValue` with the control's value. Only three things differ: which signal fires, how a model value is shown, and how the control's value is read back. Everything else is the same and could drift apart.

I plan to pull the common shape into a function template in an anonymous namespace. It takes the control, model, key path, a member-function pointer for the signal, a "show" callable and a "read" callable. The show callable runs after `setEnabled(usable(value))`, inside the `Applying` scope, exactly as today. I could have used a small base class or a virtual adaptor per control type. But the code already passes per-control lambdas into `BindingRegistry::bind`, so lambdas for show and read fit that style and keep each public binder to a few lines. A template also lets `QObject::connect` see the concrete signal type, so no casting is needed.

The signals do not share an argument list. `toggled` carries a bool, `currentIndexChanged` carries an int, and `editingFinished` carries nothing. So the shared slot takes no arguments and calls `read(control)` instead. Qt allows a zero-argument functor on a signal with arguments. For the check box, reading `isChecked()` gives the same bool that `toggled` would have passed. For the combo box, `currentIndex()` gives the same index. The spin box already read `box->value()`, so nothing changes there.

The combo box needs care. It used to skip propagation when `index < 0`, which happens when the box is cleared or emptied. I keep that by having its read callable return an invalid `QVariant` for a negative index. The shared slot then propagates only when `value.isValid()`. For valid indices it still sends `QVariant::fromValue(quint64(index))`, so the model keeps getting the same type. The check box and spin box readers always return a valid variant, so the new guard never blocks them. The show callables keep their current rules. The check box is unchecked when the value is not usable. The spin box and combo box keep their last value while disabled.

Capturing `control` as a raw pointer in the connected lambda is fine. The connection uses `control` as its context object, so the lambda goes away with it, which is how the old code worked too. The `voConnected` early return now comes after the registry bind, so every rebinding still updates the model-to-control side while the signal is connected only once. `bindSlider`, `bindLabel` and `bindChoice` are written differently. Whether any of them should move onto the new helper still needs a look, but I leave them alone here.

Since the intent is no change in behaviour, the existing inspector tests are the main check. For a test, I want to pin down that a control change goes through the model's setter and can be undone, and that the control then follows the model back. A new preset-stack test does this for the exposure slider. It sends two arrow-key steps, expects the exposure to equal two steps of the 8.0/1000 scale, undoes, and expects both the model and the slider to be back at their start values. Matching cases for the check box, spin box and combo box would be useful too, including that emptying a combo box writes nothing.